When a GPU driver faults partway through a report, the whole run is lost, and a fresh run starts over. It would be better for a watching process to know exactly which GPU and field were in progress and how many steps had been taken. A new process could then carry on from that point without duplicating the report's opening lines.

Right now Tester::Run writes the vexilonStart marker and the GPU count line, then walks every GPU. DoRunGPU calls fifteen Report* methods in a fixed order. Nothing records where a crash happened, and nothing lets a later process skip the part already written. So I want a public Resume state (active, gpu, field) that Run honours. When it is active, Run leaves out the start marker and ReportNumGPUs, begins at resume.gpu, and starts only that GPU at resume.field. I also want a protected Announce that writes "at <gpu> <field> <steps> <count>" before each field. To make fields indexable, I'll turn the hard-coded call sequence into a table of member-function pointers. That table lives in the source, with kFieldCount fixed at 15 and FieldName for messages.

The Lumatrope subclass runs query groups after the base fields, so it has to announce position kFieldCount before them. That is why FieldName maps any index past the table to "Lumatrope query groups". After the loop, Run sets gpuIndex_ to the count and announces 0 before vexilonEnd, so a fault at the very end can resume to just the end marker. Tests should check that a resumed run leaves out the start lines, starts at the given field, and that the announce lines carry the right step counts.